With-blocks are about to run on this machine instead of erroring, so the handler picker has to read their words correctly. Today a pop-env word in its exit form is treated as a branch, and call id 500000 is routed as a VTL call when it should not be.

IsBranch currently counts every eVM_PopEnv word as a branch. A pop-env whose bits 16–23 equal 0xF0 is the exit form and carries no branch distance. Any code that treats it as a branch would read a distance that is not there. While DoPushEnv and DoPopEnv only raised "with-blocks are not run by this machine", this never mattered. Once those stubs go and real handlers take over, it does. I keep IsBranch's other opcodes as they are and exclude only pop-env words with that exact 0xF0 byte. A bare opcode check cannot tell the two forms apart.

In HandlerFor, the eVM_Call integer-operand range uses `id <= 500000`, which sends 500000 itself to DoCallVTL. I am making the upper bound exclusive and keeping the 499999 exclusion and the `<= 99999` library branch untouched. Tests should cover a pop-env exit word not being treated as a branch, while an ordinary pop-env still is. They should also cover ids 499998, 499999 and 500000 and check which handler each one gets.